The CheckSelected benchmark calls selectAll on the list view and then times SetChecked over the selection. It never confirms that every row actually got selected. If selection covers fewer rows, or nothing, the benchmark quietly measures the wrong work. It should set up the selection explicitly and fail loudly when the selection is incomplete.

The TFilledList fixture sets the model, uniform row heights and size on its View, but it leaves selection mode and behavior at their defaults. CheckSelected then calls selectAll and reads selectedRows from the selection model. selectedRows only reports rows whose every column is selected. So with default settings the returned list probably won't hold RowCount entries, and the benchmark would time SetChecked on a smaller batch, or an empty one, without anyone noticing.

I'll configure the fixture with ExtendedSelection and SelectRows so that selectAll produces whole-row selections. Doing it in the fixture keeps every benchmark's view consistent, rather than patching one benchmark. I'll also guard against silent drift: CheckSelected compares selected.size() against RowCount and calls SkipWithError with a clear message if they differ. That way a broken setup shows up as an error instead of a misleadingly fast number. The check runs before the timed loop, so it adds no measurement cost.